Several sources, including the header that declares the debug dump functions, do not match what the project's code formatter produces. Trailing comments, wrapped calls, include order and table layout drift from its output, so any formatter run or check reports noise. The code should read exactly as the formatter would leave it, with behaviour unchanged.

In the dump declarations, the trailing comments that name each log file ("CmdList.log", "DrawTaskList.log" and so on) sit four spaces after the longest declaration, DumpDrawTaskList. The formatter probably wants two spaces before a trailing comment and aligns the whole block to that, so each comment moves two columns left. The declarations themselves, their parameters and the comment saying the logs are written at process exit all stay as they are. I will let the formatter decide each layout rather than hand-tune the alignment, because a hand-picked column would just drift again on the next run.

The same pass touches the test sources: long EXPECT lines and strings are rewrapped, the operator table is repacked into wider rows, a short accessor becomes a single line, and the include of <unistd.h> moves to the top of the standard-library includes. None of this changes tokens, so no test needs new expectations. The check is that the formatter reports no further differences and the existing tests still build and pass unchanged.